Some test and report sources do not match the project's formatter output. Long string literals and argument lists run past the column limit, include lines are out of order, and continuation lines sit one column off. Every such file should match the formatter exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this test file, two spots break the formatter's rules. The `cases` array in the CyclesFieldIsFixedColumns test packs three `Case` initializers onto the first line, which runs too long. In LimitsThatPass, the continued pairs of the vector of record/line pairs sit one column right of the opening brace. I will put one case per line, aligned under the first brace, and shift the pair lines one column left to match. I am not rewriting either test into another shape, such as a parameterized suite. That would change test names and structure, and the goal here is whitespace only.

Other files get the same treatment. Report header literals are split at the column limit, the includes are reordered alphabetically, and an INSTANTIATE_TEST_SUITE_P call is realigned. When splitting string literals, the adjacent pieces have to concatenate to exactly the old text, spacing included, so the report output does not change. The existing tests are the check: the same cases should run and pass, and a formatter dry run over these files should report nothing.